The simulator has no way to tell live sessions that the account list changed. Sessions keep pointing at accounts that may have vanished, and push connections never receive the new list. Tests of account churn need the simulator to announce these changes. A related wish is that the initial orders snapshot can, when asked, carry only working orders.

Right now `Platform` sends the accounts list only when a push connection opens or a session switches. Nothing reaches the sessions when the list of visible accounts changes afterwards. I want a control endpoint, `POST /__sim/accounts`, routed through `control` and handled by a new `accounts_changed` method. It accepts an optional `{"current"}`. When one is given, every session moves to that account. When none is given, only sessions whose account is no longer visible fall back to `default_account()`. After that, each live connection gets `send_accounts` and a fresh account state. A `current` that is not a string, or is not among the visible accounts, gets a 400 instead of being taken silently.

In the same header I add a `snapshot` parameter to `send_account_state`, defaulting to true. The new working-orders-only fault has to trim the orders snapshot sent at open or on a switch, but not the push of a change. So `publish_account` passes false. Tests should check the told count, the fallback to the default account, the 400 on an invisible account, and that only snapshots are filtered.